The startup tests wait on the event loop with Qt's QTRY_VERIFY and QTRY_COMPARE macros inside GoogleTest bodies. When the condition never comes true, those macros simply return from the test body, and the test is reported as passing. A window that never opens, or a shutdown that never gets its exit code, therefore goes unnoticed. Every wait has to report a real failure when it times out. The tests should also confirm that the customer form opens by name from the command line with -P, with no error messages shown.

Each startup test calls Main with its arguments and then waits for something that happens later on the event loop. Examples are the first window, the launcher frmAvvio becoming visible, or codiceChiusura reaching 1. The wait is a QTRY_VERIFY or QTRY_COMPARE. Those macros are written for QTest's own framework. On timeout they record a failure through QTest and return from the enclosing function. Inside a TEST_F body nothing reads that QTest state, so GoogleTest sees a normal return and counts the test as passed. The test just stops at that point, and the remaining EXPECTs never run. Any test that waits this way can hide a real regression.

The helper, attendi, belongs in the shared test header next to the fixture types. It is a small template that takes a callable and a timeout in milliseconds, 5000 by default, and returns QTest::qWaitFor(condizione, ms). That function keeps processing events until the condition holds or the time runs out, and it returns whether the condition held. The header needs <QTest> for it. A comment there should say why the helper exists, so nobody puts QTRY_* back. Returning a plain bool lets each call site choose how to treat a timeout. I could write a GoogleTest-aware macro instead, but a bool wrapped in ASSERT_TRUE or EXPECT_TRUE is shorter and easier to read.

The choice between ASSERT and EXPECT depends on what comes next. In this file, if the next line dereferences what was waited for (FormAperto for frmProva, finestraVisibile for frmAvvio), I use ASSERT_TRUE. Going on after a timeout would dereference a null pointer. Waits for codiceChiusura == 1 are followed only by independent checks, so EXPECT_TRUE is enough there. The same reasoning applies to the matching tests in the command and dispatcher test files. One of the dispatcher waits used a 5000 ms timeout, which passes through unchanged as the second argument.

I also want a test that opens the customer form from the command line. The window has to come from the real menu database, so the test first builds menu.db in the temporary directory. It opens it with DbMotore::ApriSqlite, takes the QSqlDatabase from DatabaseDao, and applies Schema::ApplicaMenu. All of that sits in its own scope so the connection is released before Main runs. Main then receives -I ini -P 0 frmclienti in lowercase. The test waits for FormAperto("frmClienti") and looks the form up again as "frmclienti". That way the test only works if name matching ignores case, which the dispatcher tests already expect for opening by name.

On that form, oiLoadOk() should be 1 and osKeyLancia should be "Menu". messaggi() must be empty, and if it is not, the test prints the collected messages so a failure shows what the user would have seen. This test complements the existing one where -P names a window that is not built: that case shows MsgImpossibileAprire and falls back to the launcher, leaving codiceChiusura at -100.

One edge case is a condition that is already true on the first check. That returns immediately and is harmless. Another is a condition that becomes true only after the object it reads has been destroyed, and the lambdas capture by reference. Each lambda reads only globals or lookups that return null when nothing is found, so capturing by reference is fine. Other test files may still contain QTRY_* calls and probably need the same conversion. A search for them across the test tree is still worth doing.